When the program starts today, it creates the Qt application and enters the event loop, but nothing opens and nothing is set up. The program's own database should open at startup. If it cannot be opened, the user should get a clear error and the program should exit. If it opens, the main window should appear.

At present runProgram only constructs the QApplication and calls exec, so the user gets an empty event loop. That leaves no database connection in the shared app state and shows no main window. Several parts of the app read state().ownDbConnection, so it has to be populated before any window is shown. I open the database with platform::OwnDb::open on platform::ownDbFolder(). On failure I show a critical message box through platform::dialogs(), with the error text appended, and return 1 from runProgram before the event loop starts. On success I store the connection and show mainFm1 via platform::forms().

I set the application name first, since the program folder or the database location probably depends on it; that still needs a look. I put the opening step in its own function, and routing the message box through dialogs() lets scripted dialogs capture it. The AppTest fixture opens the database itself in a temporary folder. A test could therefore pin down that a failed open reports through the dialog and returns false without setting state.